The calendar page's month view shows holidays and closing days, but it ignores the calendar files the user has added to the page's event list. Someone who adds an .ics file, for example by dropping it on the window, sees nothing for those events in the on-screen month view. They have to open the file elsewhere to know which days are taken.

The month view should make the days that carry the user's events stand out. Hovering over such a day should name each event, with its start time in Japan time when it has one. The view should refresh when the list of files changes.

Today `MarkDays` clears every date format on `MonthView1`. It returns early when holidays are off and `closing_` is empty. Otherwise it walks the shown month and the months on either side of it, day by day, and colours holidays and closing days and gives them tips. `ShowRecord` re-marks the view only when the holiday flag, the closing set, the colour or the label differs from what the page last saw. The page holds no record of the user's calendar files at all, so `s.lstEvents.List` can change without the view noticing. That is the whole gap: the events exist in the settings but never reach the month view.

I'll keep a copy of the file list as `eventFiles_` and add it to the comparison in `ShowRecord`, so a change to the list re-marks the view. In `MarkDays`, the early return must also check that the list is empty. For the span from one month before the shown month to the end of the month after it, I read each file with `events::ReadCalendarFile` and gather occurrence names keyed by day number since 1970. The same epoch counting lets me look up each QDate with `epoch.daysTo`. A timed occurrence gets an "HH:MM " prefix built from `startMinute`, and the name goes onto every day from `firstDay` to `lastDay`.

Marked days become bold, and their event names go after any holiday and closing text in the tip. Bold leaves the background free for the closing colour and the holiday styling, so a day can carry both marks.

I considered using the `PlatformServices::ReadCalendarFile` hook, which is gaining a method for this. The page has no handle to the services here, and that virtual only forwards to the same reader. So I call the reader directly.

A file that can't be read yields occurrences with nothing to mark, and the page stays quiet about it. The reason is reported where the page is built. Occurrences that run past the view's edges are harmless, because only days inside the three months are looked up. The `QDate` construction in the loop is guarded by the existing validity and year checks. One open question is the cost of reading the files on every `MarkDays` call, such as on month navigation, for a large file. That still needs a look, but the date window keeps the expansion bounded.

The window test should drop an .ics file alongside a picture and check that only the event list takes it. It should then select a date in January 2027 and pin three things. A day with an event is bold. A timed event's tip reads exactly "13:00 練習（雨天のため体育館）", which covers the zero-padded time prefix. A neighbouring day with no event keeps an empty format.